When an image is read from a FITS extension rather than the primary array, its window title shows only the file title. That hides which HDU is on screen. The title should name the extension, by its EXTNAME or by its HDU number when it has no name.

Right now SetImagePath frees the old path, stores the copy, and sets the title straight from FileTitleOf on that copy. The image's source record, which now holds the HDU index and the extension name, plays no part. A primary-array image and a first-extension image from the same file therefore get the same title. I'll keep FileTitleOf filling a local title buffer. When image->source.hdu is above zero, I'll append " [name]" if source.name is non-empty, or " [n]" with the HDU number if it isn't, and then call SetImageTitle on the result. HDU 0, the primary array, keeps the plain file title.

Two edge cases matter. First, the suffix buffer is sized from kFITSExtensionNameCapacity plus room for the brackets and space. Second, appending with snprintf into the rest of the title buffer means a long file title truncates the suffix instead of overflowing. This needs cstdio. A test should check that a named extension, an unnamed extension and a primary image get these three title forms.